On Windows, pasting a folder from Explorer's "Copy as path" into the directory box gives text wrapped in double quotes, and the scan then cannot find the folder. One pair of quotes around the whole text should be dropped on Windows, where no name can contain a quote. On POSIX a quote is part of a name, so the text must stay unchanged there.

Today the form reads the directory box with WindowText and hands the text to the scan as it stands. That includes any quotes Explorer put around it. No Windows path can hold a '"', so a pasted "C:\data\shop" never names anything. I want one small helper in the path module that strips exactly one surrounding pair on Windows and does nothing on POSIX, where '"' is an ordinary character of a name. The form calls it both for the scan and for the chooser's start folder. The rule is narrow on purpose: the text must be at least two characters long, with a quote as its first and last character. Blanks are not trimmed first, since they belong to the text.

The test has to pin down the edges. Only one pair goes, so ""x"" keeps its inner quotes, and "" becomes empty. A lone quote is not a pair and stays. So do quotes on only one side, quotes that do not enclose the whole text, a leading blank, plain text and empty text. On POSIX every case must come back unchanged.